WaitPid needs callers to install a SIGALRM handler before calling it. If none is installed, the first alarm it arms can kill the whole process. Waiting on a child should work without that setup, and a masked alarm or one taken by another thread should not break the wait.

Right now WaitPid waits for a child in steps of a second by arming an alarm for each step, so that waitpid gets interrupted and the loop can check the time. The header says the caller must already have installed a handler through InitAlarmHandler. If a caller forgets, the default disposition of SIGALRM ends the process. If the alarm is masked, or is delivered to another thread, waitpid may never be interrupted and the wait probably does not stop on time.

I would rather have WaitPid install the empty handler itself when SIGALRM still has no handler. Requiring every caller to remember InitAlarmHandler is fragile. I should not replace a handler that someone already set. The loop also needs to stop depending on the signal reaching this thread. Tests should cover three cases: no prior handler, a blocked SIGALRM where the wait still returns 0 once the time is up, and an existing custom handler that is left untouched.